The collision check's AVX-512 path only runs on CPUs with the full set of F, VL, BW, VBMI and GFNI. Skylake-SP class machines have AVX-512 F and VL but lack VBMI and GFNI, so they fall back to plain AVX2 and get no AVX-512 speedup. Those machines should also get a faster path that uses only F and VL.

The target header currently defines attribute macros for SSSE3, AVX2, the full AVX-512 set (avx2, bmi, bmi2, avx512f, avx512vl, avx512bw, avx512vbmi, gfni) and the SHA-NI combinations. On MSVC each of these expands to nothing. There is no way to compile a function for F and VL alone. Both AVX-512 targets also ask for BW, VBMI and GFNI, and Skylake-SP lacks the last two. So I'm adding a TORVANIX_TARGET_AVX512VL macro with "avx2,bmi,bmi2,avx512f,avx512vl", which is the minimal set these machines have. MSVC gets an empty counterpart, like the others. The CPU feature struct gets a matching avx512vl flag so dispatch can choose this path separately from the full avx512 one.

I'm also adding TORVANIX_NEVER_INLINE: __declspec(noinline) on MSVC and __attribute__((noinline)) elsewhere. Code built for a narrower target must not be inlined into a caller built for a different one. Keeping the column routines as separate calls probably also keeps register pressure and code size in check. Tests should check that each x86 column form agrees with the portable columns_portable result across the bit patterns. Tests should also skip when the CPU lacks the needed feature.